When a download is small enough to fit in the file's buffer, a failed write goes unnoticed. The bytes only reach disk when the file is closed at the end, so the downloader reports success even though the file is incomplete. Such failures should raise the same "I/O failure" error that a failed chunk raises.

In FileDownloader::dataReady, the final body is handed to file->write, then file->close() runs and finished is emitted unconditionally. The return value of write is ignored, and so is any error the close hits. The per-chunk path already reports "I/O failure (%1)", but a body that sits entirely in the QFile buffer never touches disk until close flushes it. So the error surfaces after we stop looking. The fix is to check that write returned the full size, skipping an empty body, then close and inspect file->error(). On either failure I emit errorOccurred with the same text format and return without emitting finished. Checking only write is not enough, because the buffered write succeeds and the flush is what fails. The signal comment also needs updating to cover flush-on-close failures.

For tests, writeFailure_data gets two rows. The first is a single 1000-byte body. The second is 4000 bytes delivered in 1000-byte pieces with delays. Both stay under the buffer, so they exercise only the close path and pin that an error is reported, not finished.